This header's formatting doesn't match the project's clang-format style. The `StoredAs` primary template is spread over three lines, and the `requires` clauses are indented under their templates. It should be reformatted so the formatter produces no changes here and the format check passes.

The code itself is correct. `StoredAs<T>` maps a type to how it is stored, and its enum specialisation uses `std::underlying_type_t`. The enum overload of `InRange` forwards to the `long long` version. Only the layout is off. The primary `StoredAs` body, which holds just one `using type = T;`, is split over three lines where the style wants short records on a single line. Both `requires std::is_enum_v<...>` clauses are indented one level, while the configured style probably puts a requires clause flush with its `template` line. The fix is whitespace only. The template parameters, constraints and bodies stay exactly as they are. I'm not changing the constraints to another form such as `template <std::enumeration E>`, because that changes code, not formatting.

Other files may need the same treatment, and I still need to check that the project's clang-format version and config give this exact layout. No behavioural test is needed. Running the formatter on this file should produce no changes, and the existing tests for `StoredAs` and `InRange` should still pass.